The "Buchungen" tab does not keep itself current. It only shows the bookings again when the main window tells it to. Today the main window has to walk it through a fixed open and close routine, push the tree selection into a global view state, and carry out the popup commands for it: booking, editing, deleting, reconciling, transferring and moving. If a booking or category changes anywhere else, the grid stays stale until someone refreshes it by hand.

The tab should follow its book on its own and rebuild whenever bookings, categories or watched slots change. It should also own its commands and dialogs.

Right now BookingsTab is a plain QWidget holding a raw m_book pointer set through setBook(). The period and the selection come from the ViewState::instance() singleton. The header comment tells the main window to call setBook and then tabelleanzeigen(true), to write the cash fields and extra back before the book closes, to call rememberBooking on leave, and to act on commandRequested. Every one of those is a hand-wired duty. When any of them is missed, or when some other window writes bookings, the grid goes stale.

Several parts of the program are moving onto a BookSession and a MainPart base, so I'm moving this tab onto them too. I'm replacing the book pointer with book(), which returns the session's book only while the session is open. That lets every "!m_book || !m_book->isOpen()" guard collapse into "!book()". The view state now comes from the session through vs(). I'm keeping a private m_ownView, set to today in the constructor, as a fallback so the tab still works before a session is attached. The global singleton goes because several sessions can exist at once.

setSession subscribes to the session's signals. On bookingsChanged I remember which row to return to. If exactly one booking changed and the change wasn't "all", that's the booking number; otherwise it's the current row. I only set it if nothing is remembered yet, so a burst of changes doesn't overwrite an earlier choice. Then I queue a refresh. categoriesChanged, and changed with the Watches flag, also relabel the watch slots. selectionChanged rebuilds immediately if the tab is showing, pressing all kinds first, and closed clears the model and the details.

Refreshes go through refreshLater, a queued invokeMethod guarded by m_refreshQueued, rather than calling tabelleanzeigen directly. Several signals from one write then collapse into a single rebuild, and the rebuild waits until the write has finished. If the tab is hidden I only set m_stale, and shown() does the rebuild with m_lastAll.

The open and close duties move into the MainPart hooks. bookOpened reads the cash fields and extra from the session's settingsRow() instead of readCashFields. bookClosing hands bargeldsumme, nochhaben, nochhabenname and extra back to the session, which writes them. hidden() remembers the current booking and stores its firma and kostenstelle into Settings, mapping "Keine Angabe" to empty. The preview switch now also sets the session's extra.

build() creates the booking, transfer, move and reconcile dialogs and enables the five commands this tab runs itself. It connects commandRequested to runCommand and wires the category panel's book-entry and move-bookings actions, plus the MenuAbgleichPosition menu action if it exists. Umbuchung still goes out as transferRequested. openBookingDialog refuses when there are no main categories yet and opens category management instead. The booking, transfer and move dialogs run under OnTopSuspend. The main window's old copies of this wiring need to be removed, or each command will fire twice.

Tests should check the following. A write from outside the tab rebuilds it once when visible, and only when it is next shown when hidden. A single changed booking becomes the remembered row. Closing the book persists the cash fields through the session. A tree selection change rebuilds only while the tab is showing.